The pane count is defined separately in the model interface and the window-id header, and many places simply write 4. The material-axis gizmo shapes are bare numbers (-1, 0, 2, 4, 8) scattered through the code. Give each one named definition that all code shares, with behaviour unchanged.

Right now the model interface declares a static paneCount inside CModelDocument. The window-id header separately defines a namespace-level kPaneCount. Splitter and pane-header code hardcodes 4 in array sizes and loops. The material axis shape is an int whose meaning lives only in comments: 0 sphere, 2 cylinder, 4 plane, 8 torus, -1 axes only. The drawing switch matches on those literals, and the document default of 4 means plane. I move kPaneCount to namespace scope in the model interface header and drop the class member. The window-id header then includes that header instead of defining its own copy. I also add an enum, MaterialAxisShape, keeping the same numeric values.

The getter stays an int. That way stored settings and existing callers keep working, and the enum only names the values. I still need to update the users. That means the camera lookup bound check, the test document's camera array, the splitter's Modes and pane arrays, the header dialog loops, the DrawShape cases and both default shapes. A test should pin that the camera lookup still rejects a view below 0 or at or above kPaneCount. It should also check that each shape case draws the same geometry as before.